Some callers need only an order's material lists by position. Today they have to load the whole order file, including every kit's item list, and those lists are the costly part. I want a lighter way to read an order for its materials that skips the kit item lists. The order read this way holds only part of the file, so it must never be saved back over that file, even when the read succeeds.

Today TrxfOrder::LoadFromFile goes through ReadRecord and ReadLists, and each position calls TrxfConstruction::Load. That calls TrxfFlugel::Load for both sashes, and each sash that has a kit calls TrxfFurnComp::Load, which builds every kit item. I want a keep-or-skip choice passed all the way down this chain. The furn comp then reads past its item list, still checking every record, and leaves the list empty. The stream stays aligned, and a corrupt file still fails in the same way. The Load methods get a default of Keep, so other callers keep their behaviour, and Load from a stream and LoadFromFile pass Keep explicitly.

Saving is a separate concern. TPartialSource::Load remembers the path only after a partial outcome. I think this because its doc says an order is unsaveable over the file only after Stopped or Failed. A materials-only load is partial even on Complete, so it needs a variant that always remembers a non-empty path, made absolute, after loading. The new entry point uses that variant. The test should check that the materials-only order matches a whole load apart from empty kit item lists, and that saving it over the same file is refused.